Nothing in the store movements tests shows that a crash in the middle of saving a part keeps the part and its movement together. That covers the exit of a part through the movement card and the add of a new part with stock. Only the work report posting has a test like this. A kill at any file call, followed by the next start, should leave both the parts file and the movements file either as they were before or fully updated. It must never leave a part without its movement, or a movement without its part.

The posting test already does the whole job inline. It forks a child, injects a FileFaults hook that calls _exit at the Nth file call, runs the step, and then calls RecoverJournal as the next start would. After each kill it compares the named files and any non-empty journal against the "before" and "whole" snapshots. I want the same check for the store movements, so I am lifting that loop into a shared helper in the killed-child support header and having the posting test call it too. Copying the fork loop a second time is the other option, and I'd rather not. The helper reports problems as a string ("" when all is well) and can return the number of calls tried, so the posting test can keep its check that more than 5 calls were tried. The helper derives the journal name from CurrentEnvironment instead of hard-coding PORTAL.JNL. It also restores the whole state at the end, so a second run in the same test starts from a consistent state.

The new test stores one part. The first pass, with InteractiveFlag at 1, presses "Salida" on the movement card while browsing, which makes an exit. The second pass, with InteractiveFlag at 0, adds a part that has stock. In both passes the step runs through RunCommand with action "i", and kParts and kMovements are the files checked. The test has to fail if the step changes nothing or does not finish unkilled, because then the check would prove nothing. It also has to fail if any kill leaves the two files in a mixed state.